The web page only does one thing: it runs a sweep from six values and hands back the rows, warnings, curve and the two files. The console program can also check a slope that stands. You give it phi, C', d, H and the slope's angle, and it answers with the range of FS that chart 1 gives, or with why a value describes no slope. The page has no way to ask for that check. The page should get the same answer, from the same C++, as the program prints, along with whatever it needs to draw the slope against its design curve.

The page binding exposes readField, workbook, columnTitles and the PageRun class. All of them serve the six-value sweep, so the check that the console reaches through check_slope and check_line has no entry here. I want a single embind function, check, that takes the script's array of five numbers and returns an object. That matches how workbook takes a val and returns a val. The binding stays a thin layer, and the page can't drift away from the console's wording or numbers.

The object carries several things. The first is line. For an answer it is the slope's name from slope_named, then ": ", then check_line. With no answer it is check_line alone, the reason no value describes a slope. Next is warning, taken from check_warning, or "" when there is none. Then refused is -1 for an answer, or else the typed_position of answer.why, so the page can mark the field that is at fault. When the verdict is no_answer I return right there, with nothing more to compute. The values come in as doubles and I narrow them to float, because SlopeToCheck holds floats and the command line reads floats too.

For an answer, the page also wants the design curve the slope is measured against. Each FS in the range reads the same chart row, so I draw the curve at the FS the line prints first. That is answer.highest for above_chart and answer.lowest otherwise, and I keep its text as fs. I get the column by reading that text back with read_entry, then passing the value to chart_column. Because of that, a user who types that FS into the six values sees the same rows. The check code now takes its angles from chart1_grid and slope_angle, and I use the same two to compute each angle.

I take the heights as k·H/50 for k from 1 to 100, computed in double. At k = 50 that product is exactly H, so the slope's own point lies on the curve. Each height is then rounded to float before slope_angle sees it, and the array stores that float too, which matches the values a sweep row would hold. If H is huge, k·H/50 can go past the float maximum, so I stop the loop there and the curve just ends. The page has to cope with fewer than 100 points in that case. Where the chart gives no angle, slope_angle yields NaN, and it passes through number_array unchanged. The page should show those as gaps.

I also need the includes for sweep/check.hpp and sweep/slope_angle.hpp, plus the registration in EMSCRIPTEN_BINDINGS. While I'm there I put the include list in order. The file's header comment should name the new job. On the page side, the script will need a form and some drawing, and that still needs a look. For tests, the example from the help text should give exactly "H 20 m at 35 degrees: FS 1.33 to 1.35 (chart 1, x = 0.43)" with fs "1.33". The 50th height should equal H. Each value that describes no slope should give the right refused index and no curve. A very large H should give a shortened array with no infinities in it.